The transfer-time comment in the connection-speed restatement is wrong. It says the model computes plain bytes-over-speed time in milliseconds, but the arithmetic gives five times that. The bare parameter name "index" is also unclear wherever connection rows are picked, including the page figures' field. Readers should see what the model actually computes and which index is meant, and every computed figure should stay the same.

Today `restate` returns the measured record when the index is at or below `kActualSpeed` or at or beyond `kConnectionCount`. Otherwise it sets connect to the row's latency and zeroes send and wait. Receive becomes latency plus `size * 4 * 10000 / (bytesPerSecond * 8)`, computed in 64 bits and saturated, and total is connect plus receive. The comment claims this is `s * 8 / (v * 8) * 1000`, the plain transfer time. It is not: 40000/8 reduces to size × 5000 / v, five times size × 1000 / v. Correcting the formula would change every figure users already compare against, so I keep the arithmetic and make the comment say the factor is five times the plain time and that it is what the model has always used. I also note that 64 bits keeps the product from overflowing for any size.

The other fix is naming. "index" tells a reader nothing, and it sits next to item positions and column slots. I rename it to `connectionIndex` in `restate`, `isConnectionIndex`, `statsFor`, `computePage`, `PageEntry::figures` and `figuresUpToDate`, and the site-column helpers. I also rename the `PageFigures::index` field itself, so every reader of that field has to follow. A test should pin that the output does not move. It should check receive equals latency plus size × 5000 / v for a restated row, that index 0 and out-of-range indices return the record unchanged, and that a very large size saturates rather than wraps.